When the file system supports files without a name, committing a staged output file always gives the file a hidden name in the folder first and then renames it onto the target. If the program is killed between those two steps, a stray hidden file with the full content is left in the folder, even when nothing was at the target path to begin with. A brand-new output should appear at its own name and nowhere else, so a crash leaves either nothing or the complete file. Replacing an existing file, including one that appears while staging is under way, must still work.

Right now `commit` closes the writer, applies the mode with `fchmod`, and then for an unnamed staged file always calls `give_hidden_name` before `std::rename` moves `temporary_` onto `target_`. The hidden name exists only because a link cannot take the place of an existing file. When the target does not exist, that detour is unneeded, and it opens a window in which a killed process leaves a hidden name holding the data. That is the exact leftover the header promises never happens.

I plan to add a private `put_in_place` step. For an unnamed file it first tries to link the descriptor in at `target_` directly, using the existing `linked` helper. If that succeeds, the file is in place in one step and nothing else has to happen. If it fails with `EEXIST`, a file is already there or showed up after staging began. In that case it falls back to `give_hidden_name` and then the rename, which replaces the target in one step as before. Any other errno becomes an error. A named temporary goes straight to the rename. I won't check beforehand whether the target exists, because a file can appear between the check and the link. Letting the link fail with `EEXIST` handles that race. `commit` then calls `put_in_place` and uses the one existing `discard` path on failure, replacing the separate rename-failure branch. The comment on `give_hidden_name` moves to the new function, and the header's opening description needs rewording to say the file is linked in at the path or, where one is there, renamed over it.

The test watches the folder with inotify for `IN_CREATE` and clears the queue just before `commit`. When no file is at the path, the only name created during the commit must be "out.bin". When a file is written to the path after staging, the commit must still succeed and replace it. In both cases the content must be the new bytes and the folder must hold only "out.bin". The test is skipped where unnamed files are unsupported.